When the full-Exif preview is built, GPS and Interop directories from the RAW are copied tag for tag. A directory-pointer tag found inside them (one case was found by fuzzing) is copied with its RAW offset. In the output that offset points back into the preview's own directories, and readers misread the result. Such pointers should be left out.

Today build_full_exif copies g_probe.raw_gps into kGps and g_probe.raw_interop into kInterop through copy_every_tag, which accepts every tag. Directory pointers have no meaning in those directories. Tags 330 (SubIFDs), 34665 (Exif), 34853 (GPS) and 40965 (Interop) hold offsets into the RAW. Copied as stored, their values point somewhere in the new TIFF instead. In the fuzzed case that was the first directory. I could try to rewrite those offsets, but the directories they name are not meant to live under GPS or Interop. Dropping them is simpler and correct, so I'm replacing copy_every_tag with a filter, is_copied_plain_tag, that rejects exactly those four tags and keeps everything else.

The test should build a RAW whose GPS directory holds GPSVersionID alongside 34665 and 40965 pointers. It then reads the output's IFD0, follows tag 34853 to the GPS directory, and checks that this directory has exactly one entry, GPSVersionID.